When the launcher starts DOSBox for a run, the mount commands in the run's [autoexec] print their messages, such as "Drive C is mounted as local directory", onto DOSBox's screen. Users see this as noise before the editor appears. These messages should be written to a log file on the run's own drive and not shown on screen. The mount of the run's own drive should print nothing at all. The run's batch file must still start as before. The behaviour needs to be checked against a real DOSBox.

The generated dosbox.conf has an [autoexec] section that mounts the user's drives and the run's own drive, then calls the run's batch file. Today the output of each mount goes straight to the DOSBox console. That is what clutters the screen. I am changing the conf generation in the launch code so each user mount redirects into a log on the run's drive. The run's own mount has to stay silent, because the log cannot be written until that drive exists. The mount messages are text that only the real DOSBox produces, so the end-to-end test file needs a test that runs it.

For the test I build a run directory under the harness home with a "drive" subfolder. It gets a Yelto_fe.bat that copies Y:\MOUNTS.LOG onto C:\MOUNTS.TXT, so the log becomes readable from the host. I generate the conf with DosBoxConfText, mapping C to the harness driveC and Y to the run's drive, and write it to dosbox.conf. Then I start YFE_DOSBOX with the arguments from DosBoxArguments and the harness user environment, waiting up to 60000 ms for it to exit. DosBoxConfText returns something that can be empty, so I assert on it before using it. The file needs the DosBoxConf.h include.

The test pins down three things. The copied log contains "Drive C is mounted as local directory". It contains no "Drive Y" text at all, which shows the run's own mount stays quiet. The STARTED marker on the run's drive reads "Yelto_fe\r\n", which shows the batch file still ran after the redirected mounts. It is likely the generated [autoexec] writes that marker. I should check that the batch file ends DOSBox when it finishes, so that waitForFinished returns.